A conversion currently accepts any finite, positive frame rate, including absurd values such as a billionth of a frame per second or billions of frames per second. These cannot be turned into a usable frame-rate fraction, or into per-picture durations an MP4 can store, so the conversion goes ahead and produces broken timing. Such rates should be rejected up front with the usual "frame rate … is not valid" error.

Today `Validate` rejects only a frame rate that is not finite or is at or below zero. Everything else passes, but the rate is later approximated by a fraction whose denominator is capped at `kFrameRateDenominatorLimit` (100000). At the extremes no fraction within that cap comes close to the rate. At the slow end the duration of one picture also grows past what an MP4 track clock can hold. I want the valid range stated right next to the denominator limit it depends on: a floor of one frame per hour (1/3600) for the container's duration limit, and a ceiling equal to the denominator limit itself. Checking inside `Validate` means the error comes before any thread starts or any file is opened, and it reuses the existing message built with `FrameRateText`. That is better than detecting a bad approximation later, in the timestamp code.

Both bounds are inclusive: exactly 1/3600 and exactly 100000 are accepted. NaN, infinities, zero and negatives still fail, because they are not finite or fall below the floor. A test should pin down the two boundary values as accepted and values just outside each as rejected, with the message text. I am also rewording the file's header comment so it describes three concurrent stages: video reading, audio encoding, and muxing on this thread. The threading code itself probably needs a look to confirm the comment matches it.